When a user saves a new cash-book entry or a cash transfer on the finance screen and the connection stalls, the sheet has no way out. The user can only watch the busy button until the write ends on its own. The entry sheet and the transfer sheet should offer a "Berhenti menunggu" action while a new write is waiting. Pressing it ends the wait. The write is then kept as unclear and checked again later, so it is never lost and never sent twice, and the user can get on with their work.

Right now the transfer sheet's save coroutine calls createCashTransferOnce with the kept request, a RetryPolicy, an onRetry snackbar callback and the write owner. For a new entry, FinancialScreen::_saveEntry passes the submission's kept request and owner to storeEntry. Neither path gives the user any way to cut the wait short. The underlying writes already keep an unclear request and check it later, so letting the user stop waiting fits the existing model. The send is not cancelled. The caller just stops waiting, and the kept request is resolved later.

The entry sheet gets a small reusable StopWaitingButton. It is a text-variant push button labelled "Berhenti menunggu", hidden by default. waits() creates a fresh WaitStop, shows the button when `shown` is true and returns the stop, and ended() resets the stop and hides the button. I add the same button under the transfer sheet's save button, with an object name built from the sheet's prefix, and take its WaitStop just before the send. On the entry side the stop goes through EntrySubmission. I set canStopWaiting on the setup in _showTransactionDialog, which marks it as a new entry, and pass submission.stop into storeEntry. storeEntry gains a defaulted stop parameter, so its other callers still compile. createTransactionOnce and createCashTransferOnce need the matching parameter; that lives elsewhere and still needs checking.

The transfer coroutine has several exits: success, the stored-but-unreadable catch, other failures, and maybe an early co_return. So I hide the button with a qScopeGuard rather than calling ended() at each exit. The guard goes through the QPointer `self`, because the sheet may be gone once the await resumes. The entry sheet calls ended() only after checking `self`, for the same reason.

Tests should check that the button stays hidden until a send starts, that it shows while the send waits, and that it hides on every outcome, including exceptions. Pressing it should end the wait, leave the write kept as unclear, and not send it again. Entry sheets without canStopWaiting should never show the button.